The stage-3 boss that character 1 meets has run tests for its mid-boss card, but nothing checks that its picture sheet loads from the sample data. A wrong cell count or size, or a silent load failure, would slip through. There should be a check that the sheet gives twelve separate cells of 46 by 87, and that loading it logs nothing.

Today this test file only drives the mid-boss through a whole practice run. It records the plain attack and the chains card, saves and loads them, and checks that playback is equal on every frame. That shows the behaviour is right, but it never looks at the sheet that Boss_main(&area, 3, 1, 1) loads. So a broken slice of the sample image could still pass the playback test. I want a direct check. It builds the boss with a fresh Play_rect, then walks the twelve entries of b.sheet. For each one it asserts the handle is positive and that GetImageSize returns 0, and it expects a width of 46 and a height of 87.

To catch loads that fail quietly, I clear the headless debug lines before building the boss. Afterwards I expect DebugLines() to be empty, which probably needs platform/drawing.h for GetImageSize. I use ASSERT_GT on the handle so a missing cell stops before the size query. I stream the index k into the handle and image-size failures so the bad cell is named. The header comment should change too, so it says the file now covers the boss's sheet as well as the mid-boss run.